The boss 4 test for its volley only covers level 1, where the segment in play is the first one. It also only checks that three directional shots begin "directional 1 20 ". It never checks where they start. A boss that fires from the wrong segment, for example the first segment's parts at level 2 while another segment is in play, would still pass. The test should show that at level 1 and level 2 only the parts of the segment in play fire, and that each shot starts at its own part's position.

Today the test builds the boss at level 1, runs it into the fight, clears the factory log and steps 26 frames. It then expects three "directional" calls, each starting with "directional 1 20 ", and no "eightWay" calls. Positions are never read. At level 1 the segment in play is probably segment 0, so "the segment in play" and "the first segment" cannot be told apart. If `segment` at level 2 points elsewhere, this test cannot catch firing from the wrong parts.

I'll loop over levels 1 and 2 under SCOPED_TRACE. I'll assert `boss->segment == level - 1` after `fight`, so the premise is explicit and not assumed. The parts move, so I can't work out the expected coordinates before the run. Instead I note the log size before each frame. When a frame adds entries, I build the expected strings from the current `x` and `y` of parts 1, 4 and 7 of `boss->segment`, using the existing `part()` helper. The expected form is "directional 1 20 x y 2". Comparing the whole vector gives exact positions and exact order in one assertion. Asserting three entries keeps "once" in the 26-frame window. The empty "eightWay" check stays.

This assumes any frame that logs something is the volley frame. Reading positions after `frame` returns is only right if the shots take their position from where the parts stand at that point in the frame. If that turns out to be false, the test will say so rather than hide it. I'll also reword the `part()` comment for clarity; its behaviour is unchanged.